Today a message deleted from the POP3 mailbox is gone for good, so a filter that matches the wrong mail cannot be undone. Users want a local copy of each message kept before it is deleted. Old copies should expire after a set number of days, and the kept copies should be listable without contacting a server.

The settings struct groups what the command line says into the mailbox, the rules and the run mode, and nothing there describes a local place for deleted mail. I want the bin to be its own group beside the others, not fields added to TRunMode, because it is a separate concern: the folder, the expiry age in days (default 30, where 0 keeps copies forever), and a folder to list without contacting a server. I also keep a DaysGiven flag. The days value has a default, so only the flag can tell a user-supplied --recycle-days apart from the default, and the conflict check needs that to reject --recycle-days when no --recycle is given.

The option parsers fill these fields. The parsers must refuse an empty folder name, and they must refuse days that are not 1 to 6 digits. Conflicts must reject --list-recycled when a mailbox or --recycle is also given. The driver then uses the fields: it keeps a copy before each DELE, prunes old copies only after a QUIT the server confirms, and lists the bin without connecting. Tests should cover several things. The default of 30 applies when no days are given. --recycle-days without --recycle is rejected. --list-recycled combined with a mailbox is rejected. After a run, the copies appear in the scenario's own folder.